When a stereogram render is cancelled, the previous stereogram should still be there, as it was. Today the old picture is taken apart before the new one is done. Big renders also spend time clearing fresh memory for output that every row then fully writes anyway.

Today RenderStereogram releases the previous stereogram at the start so that its memory can be reused as the output when the size matches. Otherwise it allocates a new TPixelEngine, and AllocatePicture clears every byte to black. Reusing the old buffer means a cancel has nothing left to restore. So the old picture must stay until the render finishes, and the output needs fresh memory. That is only cheap if the clear is skipped, because the rows write every output pixel. I am adding a zeroed flag to AllocatePicture and a private constructor that takes a QImage. On top of those sits a ForOverwrite factory that leaves pixel memory uncleared.

One edge case is the padding at the end of each row, past 3*width bytes up to the stride. RenderRow never writes it, so ForOverwrite still zeroes that tail on each row. That keeps the saved or hashed bytes from depending on whatever was in memory before. The gradient builds depend on black starting memory, so every other caller should keep passing zeroed as true; those call sites still need a look. A test should check that the padding bytes of a ForOverwrite engine are zero, and that a cancel keeps the earlier stereogram intact.